Almost every dialog builds its own OK/Cancel row by hand: a right-aligned pair of buttons, a Cancel captioned "Отмена" that rejects, and the fixed object names btnOK and btnCancel. The copies have drifted in small ways. I want this total-parameters dialog to use one shared way of building that row, so the dialogs look and behave alike, without changing how this dialog works today.

Today the TfrmTotalParameters constructor builds a QHBoxLayout with a stretch and then adds an "OK" and an "Отмена" button, named btnOK and btnCancel. It wires Cancel to QDialog::reject and OK to OKClick. The Confirm, ServerLogin, MainSetting, FormHeaderMod, DBUpdate and Others dialogs repeat the same block. I am moving them all onto a shared helper in util/ui/ButtonRow.h that creates the pair and a separate function that lays out the row. One detail matters here: unlike the others, this dialog never calls setDefault(true) on OK. The helper defaults that to true, so I pass false to keep Enter behaving as it does now. Putting the layout in its own function leaves room for dialogs such as ServerLogin, which create the buttons early and place them later.

The Cancel-to-reject connection should move into the helper, so I drop the local connect. I still need to check that the helper makes it, otherwise Cancel would do nothing. OK stays wired to OKClick here. A test should check that both object names are kept, that Cancel rejects the dialog, that OK still runs OKClick, and that OK is not the default button in this dialog.